On Linux, X events that reach the framework's display connection without landing in Xlib's queue can sit unhandled. The editor then misses input until something else wakes the message loop. Such events should be handed over promptly so that the editor stays responsive to a person's input.

Today the editor constructor installs only the display error filter, on the message thread, because the processor may be built on a host thread that waits for it. Events can arrive on the framework's X connection without entering Xlib's queue. I probably need to check how that happens in the kit code. The framework's dispatch then never sees them, and they wait until some unrelated event comes in. I want a companion kit piece, installed next to the error filter in the constructor, that catches these events. The timer callback then hands them over once per tick. I put that call last in timerCallback, after the tick's own window-system work, so nothing that work queues is held back more than a tick.

I pick a periodic hand-over from the timer I already have, rather than a new thread or file-descriptor watcher, because timerCallback already runs on the message thread and sets the latency bound. A test should drive real input through xdotool while the message loop runs. It should confirm the editor reacts without waiting for other events. For that I move the xdotool helper out of one test file into the shared test header, so other tests can use it.